texloom-run needs clear, specific errors for two more kinds of input it cannot use as a clip. The first is a file with only audio, such as a short WAV tone. The second is an MP4 that was cut off partway, so its index at the end is gone. Both should be refused with a message that says why, not with a vague failure or strange behaviour later. The error tests should cover both so this stays true.

The error test already feeds the run command paths that are not clips: a missing path, a folder, a file of noise, an empty file and an image pattern that matches nothing. It checks that each error names the cause. Two realistic inputs are not covered. One is an audio-only file: ffmpeg opens it without trouble, but it has no picture, so the check should report "no video stream with a picture size". The other is a truncated MP4. Half of a real file keeps a valid-looking start, but the index comes last and is lost, so I expect ffmpeg to refuse it. That should land in the existing "ffmpeg cannot read it: " path, but the test has to pin that down. This matters more now that the clip's audio is being carried into the output.

I make both fixtures with ffmpeg's lavfi sources (a sine wave and testsrc2), in the same style as the other tests. I cut the MP4 by reading it back and writing its first half, which avoids checking in any binary files. Each fixture runs with -nostdin and "-v error", and I assert that it exits 0, so a broken setup shows up as a failure rather than a misleading pass. The new cases join the existing table so they get the same checks as the rest.